For long moves weighed by counted losses where the ranks are whole-mask look-ups and PDEP is quick, the gains are taken from the gain sets whenever those hold. The gain sets must be rebuilt after every accepted move, and that rebuilding costs more than the weighing saves, so anneals such as (17,8,4,4), (18,8,4,4), (21,7,4,5) and (20,10,5,5) run slower than they should. I want these moves to count their gains by whatever path is fastest on the machine, with identical acceptance results. The header comment should state where each path is used and why.

Today `weigh` calls `gain_sets_.refresh(design_.uncovered, design_.version)` first, on every move. Inside the deposit branch (x86, `DepositBits`, `deposits_` set), it uses `gain_sets_.gains` when the sets hold. Otherwise it falls back to `count_gains_pdep` over the mask states. The losses always come from `count_losses_pdep`, stopping once `enough_losses` is reached. The refresh rebuilds the sets whenever the design's version moves, which happens after every accepted move. So in a hot anneal the deposit path pays that rebuild again and again, even though it has a cheaper alternative at hand.

I plan two alternatives to the gain sets on the deposit path. The first scans `design_.uncovered` directly. A formation gains from an exchange when, under the mask `in | out`, it equals `in`, and its overlap with `game & ~out` has exactly t − 1 numbers. With AVX-512 and VPOPCNTDQ that is a handful of vector ops per eight masks. It also has no capacity limit, unlike the gain sets. I gate it on `cpu_paths().avx512_counts` and `deposits_`, and I keep the result in a new `scans_` member. The second, for machines without that, is to skip the sets when there are few pairs. In that case `count_gains_pdep` costs one state load per pair, which beats a rebuild. That is `gains_by_states_`, true below `kMostPairsGainsByStates`, which is set to 128. Its comment records the side-by-side ratios, which favour the states for (17,8,4,4) and (18,8,4,4), show no difference at 126 pairs, and favour keeping the sets at 260 pairs. With many pairs and no AVX-512, the gain sets stay when they hold, and `count_gains_pdep` covers the rest as before.

I considered making the gain-set rebuild incremental instead. That would fix only one of the costs, and a scan over the uncovered masks is simpler and independent of the version bookkeeping. For this reason the refresh should no longer run on the deposit path when the scan or the states by `gains_by_states_` are chosen. When the scan is used, or the states by `gains_by_states_`, it is not called at all. It also moves below the `#ifdef` block, so the ranked/gain-set path outside it still refreshes. In the many-pairs branch, refresh is evaluated only after `!gains_by_states_`, so it still runs there and nowhere else on that path.

The scan needs care at the edges. The tail must use a lane mask so that `_mm512_maskz_loadu_epi64` reads no memory past `n`. The equality compare must also be masked by those lanes, because a zeroed lane could otherwise match when `in` is zero. When `n` is 0 the loop does not run and the gain is 0. `t - 1` is unsigned, so it relies on t being at least 1, as a covering parameter should be. The function carries its own target attribute, so it must only be reached behind the CPU check. The declaration goes in the shared header next to the other pdep counters.

The header comment of the class must be rewritten to say where the losses and gains come from on each path, with the measured anneal ratios. It should also still say that only the gain sets are kept and that a version of the design keeps them valid. Two new members, with comments, sit beside `deposits_` and `ranked_`. `ranked_` is still set false on the deposit path.

A test should compare `count_uncovered_gains_avx512` against `gain_sets_.gains` and `count_gains_pdep` for random moves. It should cover uncovered counts of 0, 1, 7, 8, 9 and counts larger than the gain sets hold. It should also check that `weigh` gives the same accept decisions and deltas for a fixed rng seed whichever of the three gain paths is forced, on both sides of the 128-pair threshold.